The watchdog tests are too loose about how a hand ends. They accept any of the three end-of-hand message openings without checking the scores inside, never check which side opens the next hand, and never check that the computer's tiles are turned up while the result is on screen. Passing with an empty boneyard ignores "Get Card" and covers a dragged tile only in a separate scenario. "Cheat Comp." has no coverage. The tests should pin down the exact messages, score carry-over, alternating openers, the program ending at 101, and the one-second reveal.

Today the end-of-hand test builds a fresh Table for each case and fires Timer2 once. It checks only that the message starts with "Player Win That Game \r\n", "Computer Win That Game\r\n" or "Game Is Draw\r\n", that a new hand was dealt, and that the program ends for a visible 101. It never checks the arithmetic in the message. In the player-empties case the totals are 030 + 004 = 034 for the player and 012 + 023 = 035 for the computer, and the player is named as winner. A wrong sum, a wrong order or a missing zero pad would all slip through. Because every case starts from a clean table, carrying scores from one hand into the next is never tested either.

So I want one fixture that plays several hands in a row. Each row of the table gives how the hand ends, the caption totals (nullptr meaning they are carried over from the hand before), the pips left in each hand, and the full message text or nullptr. The rows are: player emptied, computer emptied, blocked with the boneyard empty, a visible 100 that must not end anything, and a visible 101 that shows the player winning 064 to 101 and then throws ProgramEnded. Only the last row should set sys.ended. After every hand that ends short of that, the opener should switch sides, starting with the computer after the first one, and the table should still pass a consistency check.

While the message box is up, the computer's hand should face up. I'll count faces from the onMessageBox hook. Each half whose picture is its tag plus one counts plus one, and each half showing the back counts minus one, so "all 14 halves face up" comes out as 14 and "all backs" as −14. The same counter serves "Cheat Comp.", which should show 14 at 0 ms and at 999 ms and drop back to −14 after a second. When List1 is empty, nothing should show, and only two property changes should be recorded against thirty. I'll turn both timers off for that test so only the reveal paints.

Passing is currently two tests: a table of four cases and a separate drag test in which the dragged 5-6 fits and is placed. I'd rather merge them around what actually matters when the boneyard is empty. With pull at 14 and only 5-6 able to fit, Timer1 should offer "Get Card" exactly when the player holds nothing that fits. On the player's pass, a tile held away from the hand row at (7500, 4800) should sit at top 4600 and block the pass while the watchdog runs for a second. On release it fits nowhere, goes back home, and Timer1 is still enabled. Then Timer2 shows the pass message, built from "me" and "it", and moves lStatus to top 1100 or 7100. The old cases where the side must draw instead had pull at 13, and I'm leaving them out. Pull 14 is the edge that matters.

In the end-of-hand test, the watchdog has not yet settled the hand when the test drags tile 28 and clicks PushButton3 with the player to move, then fires Timer1 with the computer to move. Any of those that went through would change the pip counts, so the exact messages also prove nobody moved.

These tests depend on support helpers: shown, TableChecker, a string form of layChain, and setTiles used with a single holder tile. Those probably need adding or adjusting in the shared turn-flow support. The old test of score padding and of which row takes the mouse is not part of this file any more, so I still need to confirm it is covered somewhere else.